Calling fork() while other threads are inside the library can hang the process. Each lock held across fork is taken in an order set by when its handler happened to be registered, not by how the locks nest. A thread holding an outer lock and waiting for an inner one can block the forking thread forever. Every library lock should be taken in one fixed order, so fork always goes through and the child finds each lock unlocked and its data whole.

Today the HeldAcrossFork template's constructor calls pthread_atfork for its own lock, and the administration registers its own handlers the same way. POSIX runs prepare handlers in reverse order of registration. That order follows static initialisation across translation units, which I cannot control. If a leaf's prepare runs before the administration's, the forking thread holds the leaf and waits for an outer lock. Meanwhile another thread can hold that outer lock and wait for the leaf: a deadlock. Reordering definitions would not fix this reliably.

So I want one set of atfork handlers. They take the outer locks first, through a single setter the administration calls, and then every registered leaf. A leaf is a lock under which no other library lock is taken, so the order among leaves does not matter. A thread that holds an outer lock and waits for a leaf always lets the fork through. Parent and child release in reverse. Leaves may register from any thread at any time, up to 16. A slot has to be filled before it is marked ready, and prepare stops at the first slot that is not ready. The template switches to the new registration, and so do the file table's handlers. The signal module's install lock becomes a leaf. I also declare OtherThreadsRunning, which answers true when it cannot tell; its callers still need a look. A test should fork while another thread holds an outer lock and waits for a leaf, and check that the child finds those locks usable.